When a file-size limit is set (ulimit -f), a recording that hits it kills the whole program with SIGXFSZ. The wanted outcome is that the write fails and the recording ends as it does on a full disk. Likewise, termination signals that arrive during start-up questions should still quit the program cleanly.

At present EffectApp::InitInstance leaves SIGXFSZ at its default action. A write that crosses the file-size limit therefore terminates the process outright, and the recording in progress is never closed properly. If I ignore SIGXFSZ, the write instead returns an error (EFBIG), and that failure should go through the same path as a full disk. I set the signal to ignored at the very top of InitInstance, before any pipeline or file exists. I still need to check that the writer code really treats any write error as "disk full" and does not look only for ENOSPC.

Separately, quit signals such as SIGINT and SIGTERM should be handled as soon as the QApplication exists, through installQuitSignals. That has to happen before any message box, because a modal start-up question otherwise runs its own loop and may swallow the signal. I should confirm that installQuitSignals is defined and that it works inside nested event loops. A test should record under a small ulimit -f and check that the process exits normally with a finished file. It should also send SIGTERM while a start-up box is open.